When a write to the radio breaks off, the CLI under-reports the damage. It counts only blocks the radio acknowledged, but the radio stores a block before it answers. So a write that dies on its very first block is treated as a clean failure, and the other counts are one short. The block that went out unanswered must count: the exit status must say the radio needs rewriting, and the message must give the true number.

Today the write path probably bases the "radio holds part of the new data" outcome on acknowledged blocks only. A stall at block 100 reports "after 100 blocks", and a stall at block 0 gives exit 1 with plain "Connection Fail!", as if nothing reached the radio. That is wrong, because the radio has already stored the block it never answered. The count has to include the in-flight block once it is sent. I want this tied to the moment the block goes out rather than to a rough rule like "add one on failure", so that a refusal before any block is sent still counts zero. The retry case then moves from 288 to 289, and stall at block 100 reports 101.

In the tests, stall@0 becomes its own row: exit 4 and "after 1 block was written". That also pins down the singular wording, which the message code probably needs to handle. The "refused before any block" row now uses a nak script, so it still checks that a write that never sent a block keeps exit 1 and plain "Connection Fail!".